The word "design" is used in the code and tests for the window's starting geometry, a control's default colour and texts that never change. In each place the word is vague and easy to misread. I want names and comments that say plainly what they mean, so the tests read clearly and the meaning is not lost.

Right now tinyWindowSkipsNegativeSizes copies the result of designGeometry(0, 0, 2175) into a local named design. It runs layoutPass with a 10 by 10 input and checks that Trv_Code_Class's height and Lsv_Code_Info's width still equal their values in that copy. The comment says sizes that would go negative "keep their design values". What the test really pins down is that those sizes are left as they were before the layout pass. "Design" hints at a design-time source that the reader can't point to.

I will rename the local to first and reword the comment to "first values". The header comment on designGeometry needs the same wording: the window's first places, before any layout pass. Nothing else in the test's behaviour changes. The expected values stay as they are: 620 for the top, 2275 for the left, and 10 - 390 + 20 for the frame top. I am keeping the function name designGeometry because other code probably calls it, and renaming it would widen the change. The same vague word appears in two more places. The storedColour comment becomes "the control's own colour". The caption test designTextsStay becomes fixedTextsStayInBothLanguages, in both its declaration and its definition.